When the interpreter takes a procedure-activation record off its free list in enterProcSlow, it resets each field by hand at the call site. That duplicates the constructor's setup in a second place, so a new field or changed default can leave recycled records stale. Reset should live with the record itself.

Right now enterProcSlow pops a MoxProcInfo from freeRecords_, decrements freeCount_, and then assigns every field inline. It bumps proc's refcount when proc is non-null, stores bp, fp and argc, and resets hideCaller_, ownsParent_, kind_, resumeWidth_, resumePc_, resumeFp_, resumeTemps_ and resultSlot_. The interpreter is a friend, so this works, but it ties the interpreter to the record's layout. Anyone adding a field to MoxProcInfo has to remember this block as well as the constructor.

I'll move that reset into a private member of MoxProcInfo that puts the record into the state the constructor would give it, and call it from the reuse branch. It must still do the null-checked addRef. It must leave parent_ alone, since the caller sets the parent and freeRecords_ is read from rec->parent_ before the call. Behaviour should stay exactly the same. A test should enter a procedure and check that a recycled record matches a freshly built one: kind kEntry, resumeWidth_ 1, the other resume fields zero, and proc's refcount raised once.